With the per-app sample of failure-injection runs, an app that has more distinct named places than VX_INJECTION_RUNS allows only ever gets its first few places tried. The places after those are never failed in an ordinary test run, even though the test's own comment promises "every distinct place once." The sample should cover every distinct place at least once, however many there are, and use any remaining budget for spread-out parts. The test header should also describe the check that runs once over all journeys. The touched sources need consistent formatting.

The sampling is done by `partsToFail`. If `all` is set, or if there are no more starters than the budget, it picks every part and stops there. Otherwise the first pass walks the starters and records the first part seen for each distinct `innermostPlace`. That loop is guarded by `n <= starters.size() && chosen.size() < budget`, so it quits as soon as `budget` parts are chosen. An app with, say, twenty distinct places and the default budget of 12 gets its first twelve places tried, and the rest are never tried in a normal run. This breaks the promise in the header and in the function's own doc comment. It is also the kind of gap the injection test exists to close: a place that only shows up late in a journey is exactly where an unhandled failure would hide.

The fix is to drop the budget from the first pass's condition, so that it walks every starter and keeps each new place's first part. The second pass already has `chosen.size() < budget` in its condition. When the places alone reach or pass the budget, it adds nothing, and the run count becomes the number of places. When there is room left, it spreads the extra parts as before. Whether that pass already skips parts chosen in the first pass is something I still want to confirm; it probably does, since the two passes overlapped before too.

I considered two other ways. One is to raise the default budget. That only moves the cliff, because the number of places grows as more native frames get named. The other is to pick places round-robin within the budget. That keeps the run count capped, but some places would still go untested in any single run, which defeats the point. Letting the budget be exceeded when it must be is the honest reading of "every distinct named place once". I'll update the doc comment to say "however many places there are" so nobody reads the budget as a hard cap.

Edge cases: the `all` path and the `starters.size() <= budget` path don't change. An app with exactly `budget` distinct places gets those, and then the spread pass adds nothing. Because the first pass keeps the first part of each place, the order stays deterministic.

While I'm in here, the header comment should describe the whole-suite check, `FailureInjectionPlaces`. That check requires every part to start at a `FailureInjection::NativePlace`, and every place listed by `scripts/list-injection-places.py` to be reached by some journey, apart from the places the docs list as reached by none. Point (e) should cite `kDecidingPlaces` next to `kAnswers`. I'll also say "named place" rather than "native place" throughout, to match the vocabulary of the rest. Several sources around the `NativePlace` uses were never run through the formatter: long lines, a misindented brace in the data-request handler, and one-line `if (x) failure.run(...)` lambdas. I'll reformat them with no change in behaviour, and the same goes for the `listedPlaces` command string and the summary print in the test.

One place goes away. That is the `NativePlace` around `sendActionsForControlEvents:` in `HeadlessHost::type`. That frame belongs to the headless host's typing path rather than to a native frame calling the app's code. I expect the parts it starts are named further in, but the places test must confirm that nothing then counts as unnamed and that no listed place becomes unreached.

For tests, I want a case where `partsToFail` gets more distinct places than the budget. It should return each place's first part, the count should equal the number of places, and nothing should be added beyond that. With fewer places than the budget, it should still fill up to the budget. I'll also rerun `FailureInjectionPlaces` after the formatting and the removed place, to make sure the name listing still matches.